Every settings test file carries its own small helpers for reading and writing files in the temporary test folder: one reads lines, another writes raw bytes, another checks whether a file exists. They differ slightly in how they open and read files. The print settings tests should use the temporary folder's own read and write instead, so file access works the same way across the suite and the tests stay short. The separate test of where the print settings file lives should go, because the other tests already show it.

Today the print settings tests keep three private helpers in an anonymous namespace. ReadLines opens a path with std::ifstream in binary mode, strips a trailing carriage return from each line and skips blank lines. WriteFile pushes text through a temporary std::ofstream. FileExists asks whether a std::ifstream opens. The other settings test files have their own versions of the same thing: WriteIni and ReadIni in the receiver tests, ReadBytes and WriteBytes in the profile tests, another ReadBytes in the print job tests. All of them exist only because CTempDir used to offer nothing beyond Join and Path. Now CTempDir can read and write a named file itself, so these copies have no purpose and can drift apart. One already differs: some open in binary mode, some do not.

I'll keep the line splitting, since the first-start test compares the saved file against a list of lines in order. The splitter should no longer open files, though. It becomes Lines, which takes the text returned by dir.Read("PrintSetup.ini") and runs it through a std::istringstream. It still drops a trailing '\r' from each line and still leaves out blank lines. The loop variable can move into a for statement, which changes nothing else. The include switches from fstream to sstream. WriteFile becomes dir.Write("PrintSetup.ini", ...) with the same CRLF text, so the test of garbled values and section mapping still reads exactly the same bytes.

FileExists needs more care. Its replacement is EXPECT_EQ("", dir.Read("PrintSetup.ini")). That holds only if Read gives an empty string for a file that does not exist, which it probably does, but I should check it rather than assume. The new check also passes if an empty file exists, so it is slightly weaker. In practice a first start either writes nothing or writes settings, and the very next assertion after ExchangeIni(false) shows that a real save is not empty.

I'm removing FileLiesInTheWorkingDirectoryOfCreation. It inspected GetIniPath directly: it checked for a "\\PrintSetup.ini" suffix and looked for the temporary folder's last path component somewhere in the string. That ties the test to how the path string is built. The first-start test and the hand-written-file test already read or write "PrintSetup.ini" through the temporary folder and get the expected values, which proves the settings use a file in the working directory where they were created. So the separate path check adds nothing. If nothing else uses GetIniPath, it may become unused, and that still needs a look.

The other test files get the same treatment, and CTempDir has to provide Read and Write taking a file name relative to its folder. What the tests must still pin down stays the same: a first start writes nothing until a save, then saves the defaults in their fixed section order; values survive a save and a load; a hand-written file with garbled numbers maps each section to its job line and reads garbage as zero. What they no longer pin down is the exact form of the stored path.